The find-colour dialog only looks a colour up when Return is pressed. It should look it up as the user types. While doing so, it must not flash an error at text that is simply not finished yet, such as "K8.0", "#12" or "rgb(1, 2". A finished text that can never be a colour should still show its error.

Right now ColourInput::parse trims the text and, for anything that is not a colour, returns an Invalid result with one sentence from error(). It says nothing about whether the text could still become a colour. That is enough when lookup waits for Return. Once the dialog looks up after a typing pause, though, every half-typed code would show an error. I am keeping the parsing in a private static read() and having parse() add a flag on top. It is set only for invalid results, from a check of whether more typing could grow the text into a code, a hex value, rgb(...) or three numbers.

isIncomplete() is exposed as a plain accessor, so the dialog decides whether to hide the message. It hides it only during typing lookups; Return still shows the error. The flag defaults to false.

Edge cases: empty text counts as incomplete. "rgb(1, 2, 3" waits for the ')'. Three bare numbers are already a colour. Values above 255 are incomplete only while they could still start a hex value, such as "300", and too many groups are never incomplete.

Tests should pin down each prefix kind, plus texts that are wrong beyond repair.